The process shield's start and period delays can currently be changed through an environment variable that any program of the user can set, even though the program runs elevated. These delays should come only from the program's settings under HKEY_LOCAL_MACHINE, which only administrators can write. Tests that need to keep the shield quiet or make it act at once should use that setting instead.

Right now ProcessWatchDelaysForThisRun reads PLUGWARDEN_PROCESS_WATCH_MS into a 32-byte buffer and hands it to ParseProcessWatchDelays. When the variable is absent or unparsable, the defaults stay in place. The end-to-end start helper sets that variable to "600000,600000" so the watcher does not bring the window forward under Wine. An elevated program should not take switches from its user's environment. So I am dropping the variable and its reader and keeping ParseProcessWatchDelays. The settings module gets a ProcessWatchValue named "processwatch" and a ProcessWatchDelaysSetting(HKEY). That function reads the value from the tarnwick key and parses it, falling back to the defaults when there is no value, the text is bad, or the key is null. The test helpers switch to a scoped ProcessWatchSetting guard. A check on the built executable makes sure no "PLUGWARDEN_" string is left in it.

In this test file I want a table-driven test over the settings key. It covers no value, which should give 5000 and 10000. It covers "0,300" and "600000,600000", which should be taken as written. It covers "999999999,1x" and an empty string, which should both fall back to the defaults. All of this runs while the old variable is set to "1,2", to prove it is ignored. A null key should also give the defaults. I pin the value name too, since helpers and administrators depend on it.